The hand parsers each turn written amounts into hundredths (cents) in their own way. The 888 reader keeps its own helper that runs ParseMoneyText and multiplies by 100. The PokerStars-family reader has a different helper with the same name that multiplies AmountFromGroup's result. The money module also carries private copies of the digit and currency-sign tests. Conversion into hundredths should happen in one shared place so every parser agrees on it, and the 888 reader's results should stay exactly as they are today.

In the 888 reader, a file-local Hundredths(text, value) calls ParseMoneyText. On success it stores the amount times 100.0 and returns true; on failure it returns false and leaves value alone. It is used for "collected" payouts in the summary, for calls, bets and raises, for small and big blinds, for both halves of a "[$0.01 + $0.02]" dead blind, and for antes. Another reader has its own Hundredths that takes a captured group and multiplies AmountFromGroup by 100. That makes two functions with one name and two signatures, and the times-100 rule written in more than one place.

My plan is to put one inline Hundredths(double) in the money header as the single conversion into hundredths. Next to it goes MoneyTextHundredths(text, hundredths), declared there too. It returns false wherever ParseMoneyText does and leaves the output untouched in that case, so it matches the 888 helper exactly. The 888 file then drops its helper and calls MoneyTextHundredths at every site. The dead-blind condition grows longer and wraps over more lines, but its logic stays the same. The other reader renames its helper to GroupHundredths, which wraps Hundredths(AmountFromGroup(...)). That way the name Hundredths no longer shadows the shared one inside that file's anonymous namespace. I prefer this to leaving the local helpers in place: a future change to the scaling, such as rounding, would otherwise have to be made in several spots. Scaling stays unrounded, the same as today.

While I'm in the money module I'll also expose IsAmountDigit, IsDecimalMark and IsCurrencySign in the header. The module's private IsDigit and IsSignChar go away, and AmountFromGroup, ParseMoneyText and IsMark use the shared predicates instead. ReadGroupedNumber is being declared alongside these for the iPoker amounts; it belongs to the same consolidation but does not touch the 888 reader.

On edge cases, a failed parse must still leave the previous value of a untouched and skip the update, because the call sites test the return value. The dead blind needs both halves to parse before anything is credited. Tests should check that 888 hands give the same dIn, dDead and dCollected as before, including the dead-blind split and play-money or malformed amounts. They should also check that the PokerStars-family blinds, antes, calls and raises are unchanged.